Accessor names are inconsistent across the codebase. Getters and setters share a single capitalised overloaded name, for example Technician(), ComPortNo(), Path() and Section(), while other members such as loadData and saveData are lower camel case. Readers cannot tell reads from writes at a call site. The goal is one naming convention for the accessors of the settings, window-logic and link classes, with every caller and test updated to use it.

Today MainWindowLogic exposes pairs such as Technician() / Technician(name), ComPortNo() / ComPortNo(value) and PlotShown() / PlotShown(bool). clsCmcProfileIO does the same with Path, Name, Section and FullPath. Because the getter and the setter share one overload, a call like program_.main().Technician(name.toStdString()) in AskTechnician looks almost the same as a read. It also clashes with the lower-camel loadData/saveData next to it. I'll switch to lower-camel getters (technician(), comPortNo(), path()) and set-prefixed setters (setTechnician, setComPortNo, setPath, setComOpen). That matches the existing lower-camel members and Qt style. I'm rejecting the alternative of adding get-prefixed getters, because that would leave two conventions in the same class.

This is a pure rename, so behaviour must not move. The clamp in setTextSize and the range handling behind setComPortNo and setComAutoRelease should keep their bodies. Every caller has to follow the rename: FileActions, HeadlessTransfer::Run, the fuzzer, and the profile, window, frame-driver and history tests. Anything else that uses the old names still needs a search, since stale overloads will fail to compile rather than misbehave. In this test the technician checks only need the new getter name. The existing expectations on the sanitised name and the 81-character rejection already pin the behaviour down.